The folder chooser dialog does not show the folder it is opened with. The tree starts out collapsed at the root, so users have to dig down to their folder by hand. It should open at the current folder, expanded and selected, the same way the file-action dialog's folder tree does.

Right now Tedatadir builds its own QFileSystemModel with root path "/" and a QTreeView with the extra columns and the header hidden. setDirectory asks the model for an index, then sets it as current, scrolls to it and expands it. The trouble is that QFileSystemModel loads folders lazily. When the dialog opens, the path down to that folder is probably not loaded yet, so the index points nowhere useful and the tree stays at the root. TFileDlgActionForm has the same model-plus-tree setup. Rather than fix the loading in two places, I'm moving it into one shared FolderTree widget in shell/folder_tree.h. Its constructor takes the object name and the filter. showFolder(path) reveals the folder once it has loaded, and folderAt(index) gives back the path.

In the header, tree_ becomes a FolderTree*, model_ goes away, and directoryList() returns FolderTree*. takeIndex now calls folderAt, and setDirectory calls showFolder. A test should open the dialog on a folder several levels deep. It should check that the selected index maps back to that path through folderAt and that its parents are expanded.